When the display probe connects to an X display that closes the connection partway through the greeting, the whole process dies from SIGPIPE instead of the probe reporting the display as unreachable. The probe should survive this and return a normal failure the host can report.

DisplayReachable loops, calling xcb_connect on the display and checking xcb_connection_has_error, retrying up to seconds * 10 times. xcb writes the connection setup to the socket. If the peer has already hung up, that write raises SIGPIPE. Its default action terminates the process, so the caller never sees a false return. I want the write to fail with EPIPE instead, which xcb then reports as a connection error.

I ignore SIGPIPE only for the duration of the probe. I save the previous disposition with sigaction and restore it in a small scope-guard destructor, so every return path puts the caller's handler back. Switching to SIG_IGN process-wide for good would be simpler, but it would silently change behaviour for the rest of the program. MSG_NOSIGNAL isn't available because xcb owns the socket. sigaction affects the whole process, so another thread could briefly see SIGPIPE ignored. A test should connect to a listener that closes immediately and check that DisplayReachable returns false and the process keeps running.